A saved state or sibling preset whose parameter value has an extremely long exponent, such as "1e99999999999" or "2e-000099999999999", should not break loading. It should load like any other out-of-range number, so the rest of the state still comes through. Today JUCE's number reader accumulates the exponent digits in an int with no bound, so such text can overflow.

When a state block or sibling preset is loaded, each child's "value" text is eventually read by JUCE's number parser. That parser gathers exponent digits into an int with no cap. A hand-edited or corrupted value like "1e99999999999" can therefore overflow it. I don't want to patch JUCE or wrap every getDoubleAttribute call. So before migration I rewrite the text itself: once in prepareForTree and once at the top of PresetManager::loadSiblingState.

I scan each value the way JUCE does: white space, sign, digits with one point, then e/E, sign, exponent digits. I skip leading zeros so "000099999999999" counts by its significant length. If more than six digits remain, I swap them for "999999" and store the resulting double, which is infinite or zero. That value then hits the existing range handling. Values with no digits before the exponent, or no exponent at all, keep their text. The test adds delayTime and delayHighCut with such exponents to the broken-values case. The expectation lines for those two still need checking, to pin down that they load and that everything else still loads.